The first zoom after start-up goes wrong. When I draw a rubber band around part of the picture right after opening the program, while the previous window is still the initial 0..1, the zoomed view does not show the box I drew. It shows an area beside it. I expect a drag-zoom, including the first one, to show exactly the box drawn with the mouse, filling the picture. With the aspect kept, a box of another shape should sit whole and centred. This matters because zooming is the main way to inspect a result.

Today a finished drag is turned into a zoom rectangle in pixels. The old zoom test shows that with KeepAspect set, the x values of that rectangle are scaled by AspectFactor, and that MouseUp is passed the canvas width and height. The replay tests pin the aspect-kept mapping at x = 1 + round(4.78 x), so every pixel left over across the width sits on one side. On the first zoom, with the window still 0..1, the box drawn in screen pixels probably gets mapped back through a scale and offset that do not match what is on screen. The view then lands beside the box. I plan to make the pixel-to-world mapping and the zoom use the same geometry, and to share the leftover pixels equally on both sides. That moves the expected replay coordinates, for example the point (50, 50) from 240 to 320. MouseUp then no longer needs the canvas size. I prefer this to patching the aspect-factor scaling inside the zoom, because that scaling is the part that disagrees with the picture.

The edge cases are a box that already has the window's shape, a box of another shape under kept aspect (it must fit one direction and be centred in the other), and a box without height, which must still change nothing. The unit zoom test covers the other-shape case with Header and WorldToPixel.

At the widget level I want a test that draws a 40 by 30 solid in colour 4, which has the window's shape. It presses at the mapped corner (20, 50), moves and releases at (60, 20), and checks that both corners now map to the ViewPort corners within 3 pixels. It also samples the four corners and the centre of the rendered picture, and each must be Palette(4), so nothing outside the box shows.